Running a large SQL script through the tool is slower than it should be because input and output go through the C-synchronized standard streams. Speed up script processing, but keep it interactive: when someone feeds a line through a pipe, its answer must still appear before the tool waits for more input.

Right now ScriptRunner::run reads with a plain getline loop over the input stream. main leaves std::cin synchronized with C stdio and tied to std::cout. With sync on, the standard streams probably read character by character and write without real buffering. The tie flushes cout before every read, so output is flushed once per line. Turning off sync_with_stdio and untying cin gives both streams proper block buffers. Nothing in this code writes through C stdio, so nothing else should interleave, though other files still need a check.

Untying alone would break interactive use, because output could sit in the buffer while the tool blocks waiting for the next line. Flushing after every statement would bring the cost back. Instead I flush only when input.rdbuf()->in_avail() is zero or less, which is the point where getline may block, and then call getline either way. That also covers EOF. A test should pipe lines one at a time and check that each answer arrives before the next line is sent, and that a large script still gives the same output.